Binding code that records a pending Lua error can only carry string literals: argument-count, invalid-argument, bad-self and fixed-message errors. It cannot report Lua's standard "bad argument #n to 'function' (message)" error with text built at runtime. It also cannot pass on an error that a protected call has already left on the stack. Hand-written bindings need both, and the error must still not need cleanup before it is raised.

BindError records what went wrong so the error can be raised later, in one place, without anything left needing destruction. Today it holds a kind, a format, a text pointer and an argc, and its comment says it holds only string literals. That rules out a message made at runtime, for example one taken from a converter. It also gives no way to say "re-raise whatever pcall left on top of the stack." I plan to add two kinds, Argument and Rethrow. I also add a fixed char buffer, detail, of 96 bytes. argument() reuses argc for the position and copies the message into detail with snprintf, so long messages are cut to 95 bytes plus the terminator. Storing a pointer would risk dangling, and a std::string would break the nothing-to-destroy property, which is why I use a fixed buffer. rethrow() only sets the kind.

The function that raises the recorded error has to handle both new kinds. Argument should probably go through luaL_argerror using text as the function name, and Rethrow should call lua_error on the value already on the stack. This needs a check. I also add <cstdio> for snprintf. Tests should pin down the exact argerror wording, that an overlong message is truncated, and that a rethrown error value arrives unchanged.